Calibrating the battery voltage or panel current against a reference can store a meaningless factor. A raw reading of 0 gives infinity, and a zero, negative or NaN reference gives a bad factor. That factor is kept in EEPROM and survives a reset. Bad calibrations should be refused and the old factor kept. Callers should be able to tell whether the calibration took.

Today `ajuste` divides the reference by the raw ADC reading and writes the result straight into the conversion factor. It then prints it and saves it with `grabar_conversor`. A raw 0 yields inf, and a reference that is zero, negative or NaN yields 0, a negative factor or NaN. Because the factor goes to EEPROM, every later reading stays wrong after a restart. Both public wrappers return void, so callers, probably including the PC link's calibration command, cannot report failure.

I will compute the candidate factor first, using 0.0f when raw is 0 so I never divide by zero. I accept it only if it is greater than zero and finite. On refusal I print "\tAjuste rechazado" instead of the title, still print Dato and Valor AD, and then return 0. RAM and EEPROM stay untouched and no "Conversor:" line appears. I check the result rather than the inputs, so overflow cases are caught too. Both wrappers now return uint8_t 1/0, and the header comment documents this. Callers of the two functions still need a look. The test for a raw 0 should pin down that the old factor survives in RAM, that the EEPROM bytes are unchanged, and what goes to the console.